In a singly connected hybrid network, sampling a Normal node drops the defensive share of its proposal whenever its lambda messages are in closed form. Some of those messages rest on a fitted approximation of another distribution, such as a Lognormal root. In those cases the proposal can miss the posterior, and the answers drift from exact conditioning. The defensive share should be dropped only when every message is exact.

Today `SampleValueFromElement` sets the share to zero under three conditions: `exactLambda_` holds, the node has `linearCells`, and `owner_.singlyConnected` is true. Together these do not guarantee exactness. A closed-form message can still come from a Gaussian fit to a non-Gaussian family elsewhere, for example a Lognormal root. It can also come from a discrete node that reads a continuous parent. The conditional is then only approximate, and a proposal with no defensive share cannot recover when it misses.

I will compute a network-wide `linearGaussian` flag at the end of `PrepareLinearNodes`, after the `linearCells` are filled. Every continuous node must have non-empty `linearCells`, and no discrete node may have a continuous parent. Null entries in `sampleNodes` are skipped. The flag is declared beside `singlyConnected` and defaults to false, and the sampler also requires it before zeroing the share.

The noise-support test should check each case against the exact answer under two seeds. At least two of the four algorithms must be close under each seed. More runs may carry a few-effective-samples warning, especially likelihood weighting where the posterior is narrow.